When reproduce fails to create one of the listed files, the error names no file. This happens whether the file itself cannot be created or a folder on the way to it cannot be made. On a long list the user cannot tell which entry or path went wrong. The message should name the file whose creation failed, in both cases.

Today createWithFolders tries fs.createFile. If that fails, it asks the FolderMaker to ensure the parent folder and tries once more. If the file still does not open, it throws a plain IoFailure(error), which holds the error code but not the path. Anything that folders.ensure throws passes up untouched. That message names at most the folder, never the file that reproduce was writing. I'll make the final create failure throw FileIoFailure(error, path), which probably comes from diskops/file_failure.h; I still need to check its constructor.

For the folder chain, I'd rather not teach FolderMaker about the file it is working for. Instead I'll add a small wrapper, createNamingFailures. It lets a FileIoFailure pass through unchanged, since that already names the file. Any other Failure it rethrows as FileFailure(failure.what(), path), so the original text is kept. The FileIoFailure handler has to come first, because FileIoFailure is probably a Failure and would otherwise get wrapped twice. reproduce then calls the wrapper. A test should cover both cases: a file that cannot be created, and a folder that cannot be made. Each should name the listed path.